The main window tests select table rows in three places, each with its own copy of the clear-then-select loop. One is a helper declared near the bottom of the class for the link grabber tests. Another is inlined inside the `run_command` helper, and a third is written out by hand with `selectRow` in the automatic-mode test. I want one shared way to select rows that every test uses, declared before its first user, so the tests stay short and consistent.

Right now `run_command` takes a `std::vector<int>`, clears the table selection, and selects each row with `QItemSelectionModel::Select | Rows` before triggering the action. A `select_rows(QTableWidget&, std::initializer_list<int>)` helper with the same loop sits much lower in the class, next to the grabber helpers. The automatic-mode test does its own version: `table.selectRow(0)`, then a manual `select` of row 1. I'll move `select_rows` up beside `cell` and have `run_command` call it. The automatic-mode test becomes `select_rows(..., {0, 1})`, and the old lower copy goes away. It's a static member of the class, so it probably compiles in either position. Placing it before `run_command` is for readers, not the compiler.

Since `select_rows` takes an `initializer_list`, I'll change `run_command` to take one too rather than copy into a vector. Callers that pass braced lists keep working. Any caller that passes a named vector would break, so that still needs a look across the file. In the automatic-mode test, `selectRow(0)` is swapped for `clearSelection` plus `Select|Rows`. That should still leave rows 0 and 1 selected, and the check that automatic mode activates afterward is what shows the behavior is unchanged. No new test is needed: the existing command and grabber tests exercise the helper.